When a caller turns a strict reader's ParseError back into a message, the message comes from reading the text again. If that text is not refused the same way (another text, or a different "now" for HTTP dates), the message is wrong or empty. Every strict error should still yield a message that says what the error means, headed like the reader's own messages.

Building the message for a strict refusal means rerunning the matching reader (ISO 8601 strict, HTTP date strict, mail date, duration strict) and taking the message it writes. That only works when the rerun refuses for the same ParseError. Otherwise there is nothing true to say. So I keep the rerun, and when its error differs from the one given, I fall back to a fixed head and detail per error, joined with ": " and the text. The details belong in the shared messages header next to kStrictOutsideRange, which the out-of-range fallbacks reuse: departs from its layout, does not exist, offset out of range, wrong weekday, and zone without a known offset. Values that no strict reader gives still return "". The HTTP month and weekday name message moves next to the HTTP date reader, so the message file stops depending on it.

While I am in the header, the "expected ..." prompts for a month, a weekday, and a weekday or the day are repeated across readers. They become shared constants. The HTTP strict reader's weekday prompt uses its constant. Tests should check that a matching text gives the reader's exact message and that a mismatched text gives each fallback.